After a record move, the windows update their command states several times, once for each navigation flag that changes, and may briefly see a half-updated set. A move should update them at most once, and not at all when nothing changed.

RefreshPosition works out whether records follow and precede the current one and whether the table is empty. It then writes NextEnabled, LastEnabled, FirstEnabled and PreviousEnabled through separate setFlag calls and finishes with setHasRecords. setHasRecords emits commandStateChanged when its value changes, and setFlag probably does the same. So one move can announce up to five times. Listeners re-query the commands in between and can see Next enabled while Last is not yet. I could mute the signal around the calls, but that puts signal plumbing in the view.

A cleaner route is one document method. It takes follows, precedes and the has-records value, writes all six flags (has-records and its twin together, as now), and emits once only if any value differs. The view then makes a single call. A test should count emissions: one on the first call, none when the same values are set again, one when they change. It should also check that Next, Last, First and Previous come out enabled or disabled to match.